The server's TCP and UDP ports can only be set through the settings file, so running a second copy or a test on a free port means writing an INI file each time. I'd like `--tcp-port` and `--udp-port` command-line options that take priority over the settings file. Values outside 1–65535 should be rejected. The server also needs to fail clearly on startup. If it cannot bind the port it was told to use, or cannot read its settings file, it should say why and exit with an error, not keep running in a half-working state.

Today the server takes its channel settings from the file given with `--settings`, or uses the defaults noted on `ServerOptions` (TCP 17613, UDP 17614, both open). Nothing on the command line can change a port. The options parser also accepts a `--headless` flag that has no effect, because this server has no window. I'll drop it while I'm in the parser. The lifecycle tests currently cover a broken project: start fails, `stop(SIGTERM)` returns 1, and the output names the problem. They don't cover a taken port, a bad settings file, or a port chosen from outside.

I'll add two optional `uint16_t` fields to `ServerOptions` and have the parser fill them from `--tcp-port` and `--udp-port`. A small `portNamed` helper accepts only integers from 1 to 65535, since 0 would mean "any port" and anything larger doesn't fit. The parser already checks several values one after another. I'll change that to a `complain` lambda that keeps only the first problem, so a bad port, a bad log level and a bad address are reported in a fixed order, one at a time. I considered making a test write a settings file for each port instead. That is heavier, and it still leaves users without a quick way to move a single instance, so the command line should win over the file.

For the failure cases, the server should print "cannot listen on TCP 127.0.0.1:PORT: " or the UDP equivalent followed by the reason, then exit with 1. The bind code still needs a look to confirm it produces exactly that message and exit code. For settings, the loader currently logs a warning and also fills the error string. If the server then reports that same string, the problem appears twice. The loader should log only when the caller passes no error pointer. The settings unit test has to change to match: no warning when an error string is requested, and the warning appears when it isn't.

To hold a port the way another program would, I'll write a small `HeldPort` class in the test. It binds a loopback socket to port 0, reads back the port it was given, and for TCP also calls `listen`. If any of those steps fails, its port stays 0. The server would then reject `--tcp-port 0` at parse time with a different message, so the test would fail visibly rather than pass by accident. The test runs over both socket types in a table, so TCP and UDP share one body and the channel name goes into each failure message.

The tests should pin down three things. First, a held port of either type makes start fail with exit code 1 and the exact "cannot listen on" prefix. Second, a settings file with `TcpOpen=maybe` fails with the file name, section, key and value in the message. Third, a `--tcp-port` from `freePort` is the port the server reports in `ports().tcp`, and a real client can connect to it, send a request and get an answer before a clean stop returns 0.